The meter's Data save decides CSV differently from the scope's data save. Under the CSV filter it writes CSV even to a ".doc" name, and a bare name gets the dialog's fixed default suffix rather than the chosen filter's. Both instruments should use the same dialog and follow the same rules.

Right now `dataFormatFor` builds the scope's data question locally, passes the chosen file through `resolveChosenFile` against its filters, and picks CSV when the resolved filter is the CSV one. So the name's extension wins, and a bare name falls to the chosen filter. The meter view has its own `QFileDialog` wrapper and metertext constants, and ORs "filter is CSV" with "suffix is csv". That is why "trend.doc" under the CSV filter comes out as CSV there. I'd rather not patch the meter's condition separately. I'll move `dataFileQuestion` and a `writesCsv(const ChosenFile&)` predicate into the shared window-save code. `dataFormatFor` then shrinks to a call to that predicate, and the scope header drops its own declaration.

The meter then asks through `saver_->chooseFile(dataFileQuestion())` and writes to `chosen->path`. I'll drop the path chooser and the old dialog constants. Whether a bare name under the CSV filter is actually written as "bare.csv" depends on how the save path gets resolved downstream, so that needs a look. The meter test should cover five cases:
- "trend.txt" under Text gives log lines.
- "trend.doc" under CSV gives log lines.
- "trend.csv" under Word gives CSV.
- "bare" under CSV gives "bare.csv" as CSV.
- "plain" under Text gives "plain.txt".

It should also check that no file is written under the bare name, and that the question offers five filters.